The lookup-define test checks that a new lookup table such as StateCodes gets six columns, but nothing checks how its trigger-maintained column reads back. The test should confirm that this column reports its name, declared type and trigger flag correctly.

Right now the test defines StateCodes, checks its RL_LookupTables row, and checks that Edit_GetColumnsCount gives 6. It never asks about any one column. The trigger-maintained column matters most, because callers rely on the trigger flag to know they should not write that column themselves. If the flag or the declared type drifts, nothing here would catch it. I will call Edit_GetColumnStructure on the last column, index 6. Since the count is 6, the index is probably 1-based, and that is worth confirming against the function.

I will start isTrigger at -1 so that a call which never writes it cannot pass by accident. The name, type and nullable buffers get 20 bytes each, which is enough for these short values. The call must return 0. I will compare the name, the type and the flag as one joined string, "Flag|varchar(1)|1". That gives one readable failure message and pins the exact declaration text, varchar(1), not a normalised type name. I will leave the nullable value unchecked, because the test does not need it.